JSON text in data packs and tests is parsed straight through nlohmann's parser, and each call site does it slightly differently. Resource tables, audio tables, sprite sheets and inline test fixtures should all go through the project's one shared JSON reading entry point, so that parsing behaves the same everywhere.

This race test builds a SpriteIndex over the built packs and feeds it Configs/resources.json by calling nlohmann::json::parse on the pack text directly. Other places do the same thing through a bare json::parse alias, including the world table checks, the content checkers for audio.json, entity indexes and frame sheets, and the NPC database fixtures, while the effect tests call nlohmann::json::parse directly. So parsing is scattered, and any project-wide parsing policy gets skipped. I am routing all of them through drav::parseJson from core/JsonRead.h. The call shape stays the same, text in and json out, so loadResourceTable and the try/catch blocks around it need no change. The catch blocks catch std::exception, which probably still covers whatever parseJson throws, but I should check that.

Here that means including core/JsonRead.h and swapping the one call. I am also sorting the include block alphabetically, which moves support/TempDir.h and render/SpriteIndex.h. The existing assertion is the test: the sample races should still resolve their figures once the resource table is read through the shared parser.